Moving a profile step to a new position in a program breaks that step's drawing. The same happens when a step is inserted before it or one is deleted. A model read earlier no longer finds the drawing, so the profile goes unmeasured. Steps should keep their drawings however the program is reordered.

Today ProgramModel keeps its drawings in a vector indexed by step position, and profile(size_t step) looks them up by that index. RunProfile and ProfileProblem ask for profile(i). If a step is inserted ahead of a profile step, index i now points at the wrong slot or runs off the end. The step then reports "the drawing was not read" even though the drawing was read. Position is simply the wrong key. A drawing is defined by its ProfileSource, meaning its path, unit and layers. So I'll store pairs of source and drawing and look them up by comparing those three fields. Keying on the label would be an alternative, but labels get renamed too. Looking up by source also lets two steps that use the same file share one read. The constructor skips any source already read. Both RunProfile and ProfileProblem have to switch to the new lookup, and a step without a profile should get null.

The test I'll add builds the model from the original program, then inserts a blank step labelled "P1" at the front and runs the moved program with the old model. It should then produce one dimension that is marked measured. If that fails, the note will explain why.